The simulated drive's motor ignores how the drive is configured. It runs at fixed speeds with a fixed ramp and pays no attention to the demo flag. A jog should run up to the configured jog speed using the configured ramp times. On release it should come back to rest, so motion tests check realistic behaviour.

Today `DriveSim` keeps the motion model in its own fields: `motionCmd_`, `speed_`, `position_` and `commandPosition_`. `updateStatus` maps the command to one of five fixed targets and ramps at 3000 rpm per second. It never reads the jog speed or the up and down times that an engineer sets. A write to the demo flag at 1213 does nothing. I am moving the motor into its own `Motor` class that owns this state. `advance` hands it the register table and `dt`, and `runCommand` forwards writes to `kMotionCmd` and `kDemoFlag` to it. This keeps `DriveSim` to transport and registers, and lets the motor read its parameters straight from the registers.

Command 1 is probably no longer an endless run, so the status-block test should use a jog (3). A new test sets 600 rpm with 50 ms ramps and presses jog 4. It must pin that the speed settles near -600. After release it must pin that the speed reaches 0 and the run state reads 0.